The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some short statements are split when they would fit on one line, and continuation indents are inconsistent. I want the formatter settings applied across the tree so that running the formatter is a no-op. That keeps reviews free of whitespace churn. No test logic or expectations should change.

In the store-reduce tests, two spots break the formatter's layout. The `EXPECT_EQ` on `symbols_of(reduced)` in `AgainstMarksInMarkOrder` is one line that runs past the column limit, so it needs to wrap before the expected vector. In `TheInputStoreNeverChanges`, the `store_with_marks` call breaks right after the open parenthesis, which is not how the formatter lays it out. It wants the break after the `=` and the arguments aligned under the call's opening. None of this changes behaviour. The symbol strings, the node lists and the `{5}` mark stay exactly the same.

Other test and source files have the same kind of drift. Some statements are split even though they fit within the limit, such as a `case 1:` body or a `failure_message` expectation. Some declarations use a wrong continuation indent, like `finalize`, and some trailing comments are misaligned. It is cleaner to reformat every affected file in one pass than to fix them piecemeal, so the formatter check stays green. Because only whitespace moves, the existing tests are the check. They should pass unchanged. A second formatter run should produce no edits.